The thread wrapper's header, implementation and tests are not laid out in one consistent style. Argument lists wrap at arbitrary points, one-line bodies are spread over several lines, and closing-namespace comments are spaced differently. The code should follow one uniform, line-width-bounded format with no change in behaviour.

Today the header breaks the mxThreadSpawn prototype after a5. The implementation wraps its definition the same way. The test file has a recordArguments signature and spawn calls that run past the line width. Trivial functions such as mxThreadDelete, mxThreadIdSelf and mxThreadName take four lines each. Trailing comments use one or three spaces before the slashes. None of this is wrong, but a formatter pass would keep rewrapping it. I reflow everything to a single column limit of about 100. Parameters fill each line before wrapping. Short bodies collapse onto one line. Trailing comments get two spaces.

It is purely mechanical. Declarations must keep exactly the same parameter types, order and names, so the C ABI and the entry signature stay the same. Since there is no new behaviour, the existing ThreadSpawnTest and priority tests are the check. They should compile and pass unchanged in meaning, with ten arguments arriving in order for priorities 255, 256 and -1, and a null entry refused.